Finishing an input-method conversion before a page's fields are read works for both ibus (which commits on commit()) and fcitx5 (which commits on reset()). But the focus check and the input-method calls sit inline in the main window's FinishComposing, beside layout code, and that is why the window pulls in the application and input-method headers. I want this rule kept in its own small unit that knows the entry boxes. Users should see no change: converted text reaches the box before it is read, and a search word being converted in its own window stays untouched.

Today FinishComposing asks QApplication::focusWidget() for the focused widget. It returns early if there is none or if that widget's window() is not this one. Otherwise it calls commit() and then reset() on QGuiApplication::inputMethod(). The comments give the reasons: a search word converted in its own window must be left alone, ibus commits on commit(), fcitx5 commits on reset(), and the reset also closes the candidate list. This input-method detail is the only reason the window includes QApplication and QInputMethod. It also has nothing to do with building the surface, so I move it into a helper object. I construct it in BuildEntryArea right after the entry boxes are filled in and their tab order is set, give it entryBoxes_ and parent it to the window, and FinishComposing simply forwards to it.

Handing it the boxes lets it decide whether focus is in one of them. That probably reads more directly than the window-level test, but the new code must still skip a search window and must still call commit and reset in that order. I could have used a free function, but an object holding the boxes keeps that knowledge in one place. The header needs a forward declaration and a composition_ member. I still need to confirm that nothing calls FinishComposing before BuildEntryArea runs, because composition_ is only set there. A test should pin down three things: text being converted in a box is committed before the fields are read, focus in a separate search window causes no commit or reset, and having no focused widget does nothing.